The class registry starts empty, so a window can only be created from classes the program registers itself. On the platform, system classes such as "Edit" exist from the start. The tree view needs an edit box for in-place label editing, and that edit box has to be created by its class name. "Edit" should be a known class as soon as the registry comes into existence. Registering "Edit" again should fail just as it does for any other taken name.

Today RegisterClassA does all the entry building inline. It rejects bad input, makes a shared WindowClass, copies the name and description, points lpszClassName at the stored string, clears lpszMenuName, and try_emplaces it under lowerAscii of the name while holding the lock. Only then does it hand out nextAtom, starting from 0xC000. Nothing ever seeds the map, so "Edit" does not exist until someone registers it, and the tree view's label editing probably creates its edit window by that name. I move the entry building into an add member on ClassRegistry that returns whether the name was free. The constructor calls it with editClass() from the edit control header. This runs once when registry() first builds the object. No lock is needed there because nothing else can see the object yet. Seeding in the constructor is simpler than a separate once-flag in CreateWindow lookups. It also gives the system class an ordinary atom from the same counter.

RegisterClassA keeps its validation and takes the lock. It then returns nextAtom - 1 when add succeeds, which matches the atom just assigned because the lock is held across both. Add does not validate its argument, so editClass() must itself supply a name and a window procedure. A test should pin down several things. Creating a window of class "Edit" (any case) works without a prior registration. RegisterClassA("Edit") returns 0. A user class still gets a distinct, increasing atom. I still need to check what UnregisterClassA does to the seeded entry.